Nothing today checks what modes the files get when the agent writes new settings. Write settings rewrites or creates several files under /etc, and the scripts and programs it runs create more. A file that group or others can write can slip in unnoticed. We want a system test that pins the modes of the files a settings write creates: 0755 for the service files (resolv.conf, dhcpd.conf) and 0744 for the name files (HOSTNAME, atalk/afpd.conf). It should also check that nothing the whole apply chain touches is writable by group or others.

When write settings succeeds, the agent stores the new values and runs its apply chain. That chain regenerates resolv.conf, dhcpd.conf, HOSTNAME and afpd.conf, among others, and probably writes logs and temporary files. The existing tests in this suite check the calls made and the stored values, never the modes. The modes depend on how each writer opens its file and on the umask it inherits, so a change anywhere in the chain could quietly widen them. Checking one file at a time would miss files I don't think of, so I want to check everything that changed.

So I first unlink the four files, and /var/log/DS_log.tmp, so that the write has to create them fresh with its own modes rather than keep old ones. Then I take a mark and send a settings request that changes name, description, IP, time zone, workgroup and DHCP start, which should touch as much of the chain as possible. After the agent goes idle at the new address, I walk /etc, /var, /tmp, /run and /dev with nftw, not following links, and collect every entry whose inode change time is at or after the mark. File times come from the kernel's coarse clock, so the mark must come from CLOCK_REALTIME_COARSE. I sleep briefly before taking it so earlier writes from setup don't fall inside the window.

There are edge cases. /var/lock may resolve into /run/lock, so lookups go through realpath. Links and sockets have no meaningful modes. The simulator's own logs and a test's printer FIFO at /dev/lp1 are skipped. /tmp, /var/tmp and /dev/shm are expected to stay 01777. The test should assert the four exact modes, and it should assert that at least ten files were checked, so that an empty walk cannot pass.